The lifecycle check compares what the process holds after the first cycle with what it holds after the last. The next handle value can move over the first few cycles while the system fills its own caches, even when the plugin leaks nothing. On Wine, GDI leaks also go unseen because the GDI object count is not reported. The check should fail on real leaks, including GDI leaks where the count is missing, and not on early settling. Runs that are too short to tell the two apart should be refused, with `--cycles` documented as needing at least 20.

Today `RunLifecycle` takes one reading after cycle 1 and one after the last cycle, and `Compare` hands each pair to `SameCount`. That helper passes with "not reported here" when either side is negative. Otherwise it requires the two values to be equal and prints them as "after the first cycle" and "after the last". It applies to the handle count, the next handle value, GDI objects, USER objects and windows. Of these, `nextHandle` is the odd one. It is the value of a freshly opened handle, so it rises while handles stay open, but it also rises while the system settles its own caches over the first few cycles. Measuring from cycle 1 makes it fail on plugins that leak nothing.

I don't want to add a tolerance, because that would hide exactly the slow leaks this value is there to catch. I also don't want to move the whole baseline later. The counts are stable from the first cycle, and first-to-last gives them the most cycles in which to show a leak. So the counts, memory and windows keep comparing first with last. The handle values instead compare a reading taken at the middle cycle, `(cycles + 1) / 2`, with the last one. A leak of one object per cycle still moves them by about half the cycles, which is plenty.

For GDI on Wine I'll use the same idea as `nextHandle`. `MeasureResources` will read the table index the next GDI object gets, through a new `nextGdiHandle` field. It probably creates and deletes a tiny region and masks the handle down to its low index bits, since the upper bits count reuses of the entry and would change with no leak at all. That index settles like the handle value does, so it also compares middle against last. To print "after the middle cycle" versus "after the first cycle", `SameCount` becomes a `Same` that takes the label of the earlier reading. `Compare` gains a `middle` parameter.

The middle reading only means something if there are enough cycles before and after it. With 1 cycle the middle is cycle 1 itself. With a handful, the middle falls inside the settling period. A shared minimum of 20 cycles, declared next to `LifecycleOptions`, is used in two places. The command-line parser rejects smaller values through `Usage`, whose text now says "at least 20". `RunLifecycle` also refuses with its own FAIL line, because it can be called with options that never went through the parser. That check happens before any plugin loading. The old comment about the first cycle being the baseline, which justified the limit of 2, goes away.

`middle` starts default-constructed, with every field at -1. With at least 20 cycles the loop always reaches the midpoint, so it is always filled before `Compare` runs. If it somehow weren't, `Same` would report "not reported here" rather than fail, which is acceptable. `PrintUsage` still prints only the first and last readings. That is fine, since the comparison lines themselves show the middle value where it matters. The memory check against `bound` is unchanged.

Tests should cover several behaviours. Running with `--cycles 19` shows usage, and calling `RunLifecycle` with 19 cycles fails with the "at least 20 needed" message. A clean plugin passes even when `nextHandle` drifts early. A plugin that keeps one GDI object per cycle fails on "next GDI handle index" when the GDI count is missing. The handle and count lines name the right baseline in their output.